In the ranking report, a component entry (AusPfuiBtPos) does not handle the weighting (ARBew) and share (Proa/Pros) keys in its results. The entry line should show the weighted fit, for example 1/3 with weighting 2 as "2/6 fit", followed by the share as a percentage in the report's usual number format. The share should not remain in the stored results text. A norm entry should keep its weighting there, and a rate of 0 must still produce an entry.

AusPfuiBtPos takes the split position string from PosTrenn and fills a ReportBlock, and the results part ends up in prog().WorkStr[8]. For component entries it probably treats ARBew and Proa/Pros as ordinary result text. The printed line then shows neither a weighted fit nor a formatted share. I want the component path to pull the weighting and share out of the results. It should scale the Fita fraction by ARBew, so 1/3 with weight 2 becomes 2/6. It should print the share through FormZahl with width 3 and one decimal, followed by " %", at the column after the 26-character left-justified "fit" text. The share should use the same number formatter as the rest of the report instead of its own conversion, so its format stays consistent. That is why the test pulls in frame/formatters.h.

The norm case (Fit rather than Fita) differs. There the weighting stays in WorkStr[8] ("Fit=0,ARBew=2"), and Pros=0 is dropped without printing a percentage. A rate of 0 must not suppress the entry, so count must still reach at least 1. It should print "0 fit", not a scaled fraction. The test pins down both: the exact text of block[1] from column PrSpalten - 37 + 1 onward, count ≥ 1, and the remaining WorkStr[8] in each case. I still need to check that other callers that read WorkStr[8] can cope with the weighting and share being removed from it.